The WhatsApp link builder keeps its own private percent-encoding of message text, while the URL code now offers a shared encoder. Link building should use the one shared encoding, so all link text is escaped the same way and there is only one copy to maintain.

Right now the WhatsApp link file has its own anonymous-namespace `percentEncoded`. It builds a lazily initialised `std::bitset<256>` of the RFC 3986 unreserved characters and writes every other byte as `%` plus two uppercase hex digits. The URL code now has a `PhoneKit::percentEncoded(text, alsoKept)` that uses the same unreserved set and the same uppercase hex, checks each char against a constant string_view, and also keeps any characters listed in `alsoKept`. I'm deleting the local copy and its `<bitset>` include so that `query` reaches the shared function instead.

That call resolves only if this file includes the URL header. That still needs a look, because the shown includes stop at Text.h and `<string>`. The call site in `query` probably stays as it is, and it should pass an empty `alsoKept` so the output stays byte-for-byte the same. A test should pin down the exact escaped output for spaces, reserved marks like `&`, `?` and `+`, multibyte UTF-8, and `~`, and check the uppercase hex.